The command line can produce reports, but it cannot answer the simpler questions people ask of the tables. Someone scripting against the tool cannot list a character's Cangjie codes, list the characters filed under a Cangjie code, or dump the 256 concept rows without opening the window. Please add `--cangjie CHARACTER`, `--characters CODE` and `--concepts`. Each should print in table order, honour `--big5`, report usage errors with exit status 2, and be described by `--help`. Batch input should also accept a tab between the character and the code, since spreadsheet exports use tabs.

Today command-line mode covers `--report CHARACTER CODE`, `--report -` for batch input, `--big5`, `--help` and `--version`. `wantsCommandLine` switches away from the window only when it sees one of those options. Anything else, such as Qt's options or the restart marker, leaves the window to start. So the three new lookups have to do two things: appear in `wantsCommandLine`'s list, and be dispatched inside the command-line runner. Otherwise `--concepts` alone would open the window. I also need to update the header comment and the help text so that all three appear with their argument shapes.

For `--cangjie`, I print every code of the single character, one per line, in table order. For 褒 that means more than one line, with no deduplication and no re-sorting. A character with no Cangjie row, such as a full-width comma, is not a usage error. It exits 0 with empty output and a "no Cangjie code" note on stderr. That way a script can tell "not found" apart from "called wrongly". A missing argument, two characters, a character outside Big5 such as an emoji, or a stray extra argument all exit 2 with nothing on stdout. The compatibility form U+FA0C needs care because it has its own row under the same code as 兀. The lookup should go through the table's own entries rather than normalising the input first, and I want a test to pin that down.

`--characters CODE` accepts one to five letters, case-insensitively, so `lwb` finds the same characters as `LWB`. An empty string, six letters, digits, an embedded blank, or a CJK character all exit 2, and the message mentions "one to five letters". That keeps the validation message consistent. An unknown but well-formed code like ZZZZZ exits 0 with empty stdout and a note on stderr, which mirrors `--cangjie`. Output follows table order, and the test fixes one concrete sequence for IPP.

`--concepts` takes no argument; anything extra exits 2. It prints each of the 256 rows after its eight-digit code with a single space between them. In UTF-8 mode the row is decoded from `conceptRow`'s Big5 bytes. With `--big5` the raw Big5 bytes go out with CR LF. I build both expectations in the test from `code(v)` and `conceptRow(v)` rather than hard-coding rows, so the test checks the format, not the data.

On batch input, I still need to check how the current line splitting treats a tab. Probably it splits on the first blank only, which would reject tab-separated exports. I will make a tab separate the character from the code just as a space does, and test a tab line and a blank line in the same input. The test checks the full report for both, including the padded Cangjie field, such as "LWB" followed by spaces. This also confirms that the reports still carry the Cangjie line.

I considered folding the lookups into `--report`-style positional handling. Separate options read better, keep each argument check independent, and match how `wantsCommandLine` already recognises options by name. For `--big5`, the existing writer should be reused so that every new output gets CR LF line ends and Big5 bytes for free. The tests pin exit codes, exact stdout, stderr non-emptiness or key phrases, the help words, and `wantsCommandLine` returning true for each new option.